The block hash table in Universe uses two words per entry, the full 64-bit hash plus the block pointer. That doubles the table's memory and cache footprint. The table should shrink to one word per entry, and lookups should still avoid touching a block's memory on most non-matching probes. Behaviour must stay correct on systems whose addresses use high bits.

Today each TableEntry holds a uint64_t hash and a UniverseBlock pointer. tableIndex compares the full hash before it dereferences the block. tableGrow reuses the stored hash to find each entry's home slot, and probably tableErase does too. My plan is to keep only a pointer-sized word and fold the top 16 bits of the hash into the pointer's high bits, above bit 48. A probe then compares tags and still skips most blocks without loading them. Since the full hash is gone, I add a homeOf helper that recomputes the home slot from the block's coordinates through blockCoords and mixKey. That costs a block load, but only in growing and erasing. Rebuilding the caches and findBlock go through the accessors that mask off the tag.

The risk is an allocator that hands out addresses with bits 48 and up set. In allocBlock I check the end of each new chunk. If it uses those bits, I strip the tags from every table entry and clear tagged_. From then on entries hold raw pointers and tableIndex compares coordinates only. A null word still marks an empty slot. tableErase needs to move to homeOf and to the word field. Tests should cover insert, find, erase and grow, and compare lookup results from tagged mode with results after tagging is turned off.